When the peaks dock is shown, the host refreshes it after every command, including commands that have nothing to do with peaks, their undo, and plain refreshes. Each refresh rebuilds the whole peak table. On a long run with a large peak list this takes seconds every time. It also throws away the user's sort order, current cell and any state held on the rows. A refresh that finds the same peaks, on the same object and in the same mode, should keep the view as it is. Changed peaks, another current object or another mode should still rebuild it.

Today the peaks table's refresh probably rebuilds every row without checking whether anything changed. The benchmark comment for the build case describes this directly: every refresh of the peaks table builds the table from the peak list, making every cell, sorting and sizing. The host refreshes the shown dock after any command, so even an intensity change followed by its undo pays the full build cost. That cost grows with the peak count, and the benchmark goes up to 500,000 peaks. The composition table apparently already keeps its view when its content is the same, so the peaks table should follow that model.

My plan is to have refresh remember what the table was last built from: the data object, the mode (chromatogram or spectrum), and the peak values themselves. If all three match, refresh returns early. I compare the values and not just a container pointer or size, because a peak can be edited in place, as when one peak's area is set through peaks()[10]. A size-only or identity check would miss that. Comparing values is linear, but it is far cheaper than creating and sorting items. Another object holding an identical peak list should still count as different, and the reworked BM_Build relies on this: it alternates between twin items with the same peaks so that each iteration really builds.

Edge cases come from the mode and object switches. Making the spectrum current must move the table to spectrum mode with a fresh row count, even after a chromatogram was shown. After a rebuild the user's sort column and order should survive, so Area descending still puts the edited peak first. When the view is kept, the current cell and the enabled copy action must stay untouched.

The test sorts by Area descending, marks every row's first item with user-role data and sets the current cell. It then runs an unrelated command, undoes it, and refreshes. It checks that all 50 marks survive, that the item at row 7 is the same object, that the current row is 7, and that copy is still enabled. After one area is edited, it checks that no marks remain and that the top Area cell reads 1000000.000. After the spectrum is made current, it checks for spectrum mode, a matching row count and no marks. Besides the test, the benchmark gains an unchanged-refresh case and the twin-item variant of the build case, with ratios for reporting.